When a model property that takes a whole number gets a value whose `__index__` raises something other than `TypeError`, such as a `ValueError`, that exception escapes unchanged. It should instead be reported like any other non-whole value, as an invalid type error naming the property and what it expects.

Today `whole` calls `vk::index_clamped` and only catches a `py::error_already_set` that matches `PyExc_TypeError`. Anything else is rethrown. An object whose `__index__` raises `ValueError`, or any custom exception, therefore surfaces a raw error from inside `__index__` instead of the module's invalid-type report for that property. A value that cannot produce an index is not a whole number, whatever the reason it fails, so the check should treat it as such. I widen the match to `PyExc_Exception` so that such values fall through to `vk::invalid_type`. Because the match stops at `Exception`, `KeyboardInterrupt` and `SystemExit` still propagate. The stacked module's `is_whole` changes the same way, so both agree on what counts as whole.

Tests should cover an object whose `__index__` raises `ValueError`, checking that it yields the invalid-type error. They should also confirm that plain ints, bools and clamped large values still pass, and that a float is still rejected.